Writing a network in the native text format can put out numbers that do not survive a round trip. A NaN in a noisy-MAX weight or an observation cost is probably written as-is and then fails on reading, or worse, leaves a half-written file. Such a write should be refused before anything is opened. It should return the out-of-range status, log a message naming the offending node and saying it holds NaN, and leave no file behind. An infinite number is a legitimate value, so it should be written in a form the reader accepts and should read back unchanged.

The shared write path for table formats, WriteCheckedFile, already checks the whole network before opening anything. It refuses when `canWrite` is 0 or when CheckTableFormatKinds finds a node kind the format cannot hold. The point is that a write never stops half-way through a node. Nothing in that pre-check looks at the numbers themselves. DoubleToString writes infinities as "1e999" and "-1e999", which a reader takes back as infinity. NaN has no such spelling, so no reader reads it back. A network holding a NaN therefore produces a file that cannot be loaded again.

I want a second pre-check, CheckWrittenNumbers, that runs right after the kind check and walks every node. For each node it asks for the numbers the format actually writes, through a virtual VisitWrittenNumbers. The base version visits the definition's table, since that is all the foreign table formats write. A second virtual, ReadsBackInfinity, keyed on the definition type and true in the base, lets a format whose reader cannot take infinities refuse those too. I considered catching NaN inside DoubleToString while writing. I reject that because it would fail mid-file, which is exactly what the pre-check exists to prevent. Hard-coding the numbers to inspect in one place would also be wrong, because each format writes different things. The native format writes more than the plain table, including noisy-MAX weights and observation costs. So its writer probably needs to override VisitWrittenNumbers to cover those, and to call the check before opening. I still need to look at how the native writer is wired to confirm both points.

On edge cases: the check stops at the first offending node and at the first offending number within it. A NaN reports "NaN". An infinity that cannot be kept reports "infinity" or "-infinity" by sign. A node without an id is named "_Unnamed_Node_". The message reads "ERROR: Node [<id>] cannot be written in the <format> format: it holds <…>" and is logged with VYN_OUT_OF_RANGE. The header comments for WriteCheckedFile and for the Ergo writer's WriteNetwork should mention the new refusal, since Ergo goes through the same path.

For the test, I build a small native network. A feeds M, a NOISY_MAX node whose first definition number is the weight under test. B is an observation-cost parent of A, whose first cost is under test. The test has three cases. With a NaN weight, the write returns VYN_OUT_OF_RANGE, logs exactly the message naming M with "native text" as the format, and leaves the target directory empty. With a NaN cost, the same happens but the message names A, which shows the costs are visited and attributed to the observed node.

With an infinite cost, the write succeeds and reading the file back logs nothing. The test then checks that A's cost matrix has size 2 with elements inf and 2.0. That pins down the "1e999" round trip through the real reader rather than just the writer's output.